The plant runner's behaviour across several controllers is barely covered by tests, and some of it is wrong. When every controller is lost, each one waits its full retry time, so a line that comes back goes unnoticed for a long time. A window closing mid-step can stall the bus for the others. A Start that fails halfway leaves half-built controllers behind. Two names that map to one folder are not refused. I want the plant to behave correctly in these cases, with tests that pin down per-controller counts, history, folders, attach/release and line sharing.

Today each lost controller keeps a retryAt on the plant's clock and is not polled again until that time passes. That is right when the others answer, because a dead address should not eat bus time. When nobody answers, though, nothing is being held up, and waiting out a long retry only delays noticing that the line is back. The plant side gets a due-time calculation that knows whether any controller is answering. While none is, a lost controller falls back to the [measure] period. My test sets the lost retry to 600000 ms, takes the only controller offline, waits for at least two updates, brings it back online and expects linkUp within 30 s. Under the old rule that could not happen in time.

Release needs care. A window that closes aborts its transaction, so Release resumes the bus link and the other controllers keep going. The window's state and cycle may still be in use by a step whose waits let the GUI in. That is why the controller gets a Stepping() query. The test can then wait for !c.Stepping() before the window's MainState and PollCycle go out of scope. The attach/release test builds the window on the controller's place and checks that its settings come from that folder with adr 2. It also checks that the window's grid fills, that all three controllers keep updating, and that the lamp shows Online. After release, the headless engine must take the turn back and every controller must still hold its own named values.

A failed Start is the next case. I make it all-or-none: if makeController fails for any entry, the controller and bus lists are cleared, so a second Start begins afresh. To test it, I put a plain file where the second controller's folder should be. Start must return false with an error beginning with the n656 text, and size() must be 0. This test now reaches PlantControllerFolder from the config header rather than the plant's own file. The folder naming moves there so CheckPlant can use the same SafeFileName. Two names such as "a/b" and "a_b" come to one folder and must count as a duplicate. The message lists both names, and the config tests get a row for that.

The history store used to be created but not opened. It now opens at Start. A store that cannot write keeps its batches in memory and reports why through problem(), and polling goes on either way. The test polls three controllers with history on, then flushes. It expects one store file in the working folder whose controller rows carry the simulator's port and addresses 1, 2 and 3. It also expects alarms to be non-negative once history exists.

Counts per controller deserve their own test. Statuses set on @2 must show only under controller 2. I pin the exact noPower and faulty lists, the threshold membership, hottest sensor 7 at 140, the firmware, the device code, and alarms of -1 without history. For the line itself, a lost controller must never close the connection the others share. Over both TCP RTU and Modbus TCP, the simulator's log should show exactly one "connection from" note.

Last, the files a controller writes belong in its place's folder: default.ini and the Trends folder, or the working folder when there is no place. I drive TrendRecorder through a quiet stub host so no GUI is needed. I then check that nothing leaks into the working folder in the plant case.